The window tests cannot exercise mouse hover. Nothing moves the real pointer over a control, and nothing reports whether a tooltip has appeared. That leaves the grid's new layer-name tooltip untested. The harness needs a way to hover the way a person does, and to wait briefly for the grid's tooltip to show, so a screenshot or assertion can follow.

The helpers already send clicks and keys to a window, and they save a window as a PNG, but none of them moves the cursor. Tooltips respond to real mouse movement arriving through the input queue, so a posted WM_MOUSEMOVE is probably not enough. I'll convert the client coordinates with ClientToScreen and call SetCursorPos, so the window under the pointer gets the move just as it would from a hand. Tooltips also appear after a delay, so I need a polling wait. I'll use EnumWindows to find a visible window of class tooltips_class32, compare case-insensitively, and accept it only if its GW_OWNER is the given owner. That keeps stray system tooltips from matching. I'll retry every 50 ms until the timeout runs out and return nullptr if nothing shows.

Both declarations go in the helper header with comments. The do/while checks at least once even when the timeout is zero. The idle-window test should hover a tinted cell and assert that a tooltip owned by the grid's owner appears.